Listing the store and importing files are slow on a large mailbox. Listing only shows header-level information such as sender, subject, date and status, yet every message file is read and parsed in full, attachments included. Import does the same when it builds the set of already-known messages for duplicate detection. The store needs a way to get a message's headers together with its indexed metadata without reading the body, so that these commands scale with header size rather than message size.

Today QMailStore::message looks up the index record, reads the whole file, parses it with QMailMessage::fromRfc2822 and then copies eight fields from the index metadata onto the parsed message: id, status, received date, size, account, mailbox, UID validity and server UID. Callers that need only header fields still pay for the whole read and parse. The maildir layer already has readHead, which stops at the blank line that ends the header block and reports problems through an out-string. So I want a second store entry point that reads just the head, parses it the same way, and applies the same index metadata. To avoid two copies of that eight-setter block, I am moving it into a private setMetaData helper on QMailStorePrivate and having both message and the new call use it. A missing record gives InvalidId and an empty message, as message does. When readHead returns a problem, I report it under InvalidId as well and return an empty message.

Headers alone are not always enough. Import's duplicate key probably depends on Message-ID, so for messages that have no Message-ID it still has to fall back to the full message. headOf also costs time: readLine(maxSize) allocates a maxSize buffer for every line. I am switching it to a fixed 8 KiB stack buffer. That means tracking whether each piece begins a line, so that a long line split across reads is not mistaken for the blank separator. Tests should check that the header-only message carries the index metadata and header fields but no body or parts, that a CRLF blank line ends the head, and that a header line longer than the buffer is kept whole.